In resultJson, the two conditional lines that write "value" and "holds" each put the if-condition and a long ternary on one line. They are hard to read and probably exceed the line width the project keeps. Reformat them so they read cleanly, with the JSON output left exactly as it is.

resultJson builds a JsonObject from a CommandResult. When r.value is set, it writes either a text field with modeName(int(*r.value)) for the "mode" command or a number with r.digits precision. It treats r.holds the same way. Each of these is a single-line if whose body is a ternary that chooses between o.text and o.number. Those lines are the longest in the function, and the branch is buried at the end of the condition. That is a layout problem. The logic is fine.

I'll move each ternary body onto its own indented line under its if. I'm not going to rewrite it as an if/else over mode. That would double the lines, and the ternary makes the symmetry clear. It also keeps the field order the same: command, value, ok, reason, holds. Nothing about behaviour changes. Existing tests on resultJson output, for the mode and non-mode cases with and without value/holds, should still pass unchanged, so no new test is needed.